The input layer gives out its keyboard, mouse and controllers as one bundle of pointers, and a missing device is just a null. Callers have to check every pointer. Tests can swap in a scripted keyboard or controllers but not a scripted mouse. Pad buttons are folded into the keyboard state deep inside the platform layer, so the game's input object cannot see or test that step. I want each device reached on its own and always present, able to say when it cannot be opened, replaceable in tests including the mouse, and pads readable in a standard layout by the input object.

Right now `GetInputSystem` returns an `InputSystem` struct of three raw pointers. It is empty when the window system is not running, and `CInput::Create` turns a null keyboard or mouse into one of its error reports. Only the keyboard and the controllers have setters, so a test cannot script the mouse. The header also declares `AddMouseWheel` for the message queue, and it forward-declares `Window`. That declaration belongs to platform plumbing, not to the device interfaces. Pads reach the game as keys merged in on the platform side, through the game-controller code, and their Back button as the quit message, so the input object never sees a pad state.

I'll replace the bundle with one getter and one setter per device, each getter returning a reference, with null passed to the setter restoring the SDL source. "Cannot give a device" stops being a null and becomes an `Open` that returns false on the keyboard and mouse sources. The controller source already reports zero slots from `Open(limit)`, so it needs nothing similar. Adding a mouse field to the struct would be less work, but callers would still cache pointers that might be null. Moving unavailability into `Open` keeps `Create`'s three messages as they are: both keyboard and mouse failing, keyboard alone, mouse alone. Controllers that cannot open stay silent. The controller source also gains a pad read that fills at most `capacity` states in the standard layout. The input object can then add pad keys itself, before it handles the Alt+Enter chord and before the `active` check. `AddMouseWheel` leaves this header; where the wheel path goes next still needs a look.

Tests should cover these cases. A fake keyboard whose `Open` fails should produce the keyboard error, and both sources failing should produce the first error. A fake mouse must now be installable. Pads returned by the pad read should show up as keys, and the count must never exceed `capacity`. Passing null to each setter should bring back the SDL source.